The dialog runner still finds and presses buttons through a separate by-name menubar registry rather than the menubars the application actually builds and loads. A command can therefore miss a button that exists on a real menubar, or match one that is not available in the current application. I want the runner, including the code that shows or hides its own button on the main menubar, to resolve buttons against the real menubars for the current application. When a command names a menubar that lacks the button, the runner should fall back to the first menubar that has it and record that menubar's name.

Today `run_command` strips the button and menubar names, looks up an `MB_named_menubar_s` by name, and asks that registry for a button id. Only if the id is zero does it walk every named menubar with `MB_ask_next_menubar(menubar)`, and it records the winner through `MB_ask_menubar_name`. It then calls `MB_activate_button` and compares the result with `MB_RESULT_OK`. `runner_button` and the UI set-button-states code look up the main menubar by `MB_MAIN_MENUBAR_NAME` in the same way. All of this reads from the named registry, which tests fill through a private `MB__add_named_button` declaration, so it is not tied to the menubars the real module keeps.

I will resolve everything through `mb.h`. The lookup becomes `MB_ask_button_by_name` on an `MB_menubar_data_s`, and the main menubar comes from `MB_ask_main_menubar()`. A button id alone does not prove the named menubar holds an instance for the running application. So I check with `MB__find_button_instance` against `APP_ask_current_app_id()`, and drop the menubar if that check fails. Then, once the id is known, I walk the menubars with the cursor-based `MB_ask_next_menubar`, skipping null slots, until one holds an instance. I still need to confirm what its leading argument of 2 selects. I set `command->menubar` from `MB_ask_menubar_name_by_mbar` and mark `has_menubar`. `MB_activate_button` now seems to return a bool, so I use it directly. I also need to check what `MB_ask_button_by_name` does when given a null menubar, since a command with no menubar relies on it.

The tests can no longer add named buttons. They should register standard buttons, build the main menubar and the view pop-up from small `.men` files, and put the hole only on the pop-up. They should then pin that a command without a matching menubar records `MB_VIEW_POPUP_NAME`, and that the commands still run in order. The multiple-instance check in the macro test moves to a test hook that reads the registration flag.